The command-line tool can only send frames, decode, and list printers or ports. It has no way to ask a printer whether it is ready without sending it something, and no way to find printers on a network. Users want a `status` subcommand and a `scan` subcommand over a network range. They also want sends that check status first, and adjustable connect, write and status timeouts, so that slow or absent printers do not stall runs.

Today the Subcommand enum lists Enable, Disable, Restore, Store, SelfTest, Decode, Printers and Ports. The Command struct carries targets, port, baud, jobs, json, dryRun, store options and decode hex. It has no place to hold a status check, timeouts or a network range. I am adding Status and Scan to the enum. I keep them out of sendsFrame, because neither sends a frame. actionOf then has to list them as unreachable cases. Status opens its targets the way the sends do, so I am declaring opensTargets. The parser can gate --port, --ip, --targets, --baud and --printer on sends plus status instead of sends alone.

For Command I am adding a verify flag. I am also adding connectMillis and writeMillis, where 0 means the library's own default and the library is not touched when both are 0, and statusMillis, defaulting to kDefaultStatusMillis. Scan gets network (the CIDR) and scanPort, defaulting to kPrinterPort 9100. Timeouts parse as seconds above 0 and up to 3600, rounded to milliseconds with a floor of 1. Tests should check that status and scan are accepted and that send-only options are refused on scan. They should also cover the bounds of the seconds parser and the 9100 and 2000 defaults.